The Compare With Device dialog sits in the shell layer and needs a shell file-commands object to be built, even though it is a link feature. A caller that only has the link context cannot open it. It should live with the other link dialogs and be buildable from the link context alone.

Right now the port-mapping test has to set up a FileCommands from the app state just to build a CompareDialog with context and files. The only reason for that is that the dialog lives under shell/ and depends on shell file handling. This ties the link layer to the shell. I am moving the dialog to link/ui next to portmappingdialog and transmitdialog. Its second constructor argument becomes something a caller can leave empty with {} instead of a FileCommands object. The test can then drop two shell includes, filecommands and the old comparedialog header. Every other file that includes the old header, such as the test that also pulls in pagemanager, has to switch to link/ui/comparedialog.h.

The shared link dialog base is also changing. It is gaining a progress-bar helper and losing ShowMessage, and the exchange is losing its Progress signal. I still need to check how CompareDialog reports progress after that, probably through the base helper. The test should pin that CompareWithDevice, built with the same context and an empty second argument, reaches the mapped adapter and fills lblCompared.